When a picture control has no picture loaded, it shows its shadow-coloured fill crossed by one black diagonal line. Under a dark colour scheme the shadow colour is near black, so the line vanishes and the empty state cannot be recognised. The line should stay visible on any fill.

Today CFileObjLooker::DrawItem fills the item with the palette's QPalette::Shadow colour. Unless the picture is loaded, it then draws the diagonal with a fixed one-pixel black pen. Nothing in it considers how dark the fill is, so on a dark shadow colour the line disappears. The Win32 control does the same with the device context's default pen on COLOR_3DDKSHADOW. I will read the fill once, keep it in a local, and pick black or white from a shared contrast helper, BlackShowsOn. Both platform implementations then make the same decision. This is better than always inverting the fill, which would give grey on mid-tone fills and still need per-platform logic. Only the pen colour changes. The Win32 side has to select the stock white pen and restore the old one after drawing.

The test helper should take the expected line colour. It should check that this colour stands well apart in grey level from the fill, then match line pixels against it. A case with a shadow of 0x20,0x20,0x20 should expect a white diagonal.